When a disk read fails partway, every byte after the first bad sector comes back as zeros, even sectors that read fine. Directory listings and recovered files lose good data. Readable sectors should be kept in place, unreadable ones zeroed, and callers still told that something failed.

Today fat1x_rootdir reads the FAT12/16 root directory with disk_read_zero_tail. That function keeps only the prefix a read returned and zeroes everything from the first failure to the end. One unreadable sector early in the root directory therefore blanks every entry after it. fat_parse_dir_entries then sees nothing there, although those sectors could have been read. The cluster reader, the carver, the file writer and the exFAT bitmap walk share this weakness.

I want a read that leaves every readable sector in place and zeroes only the sectors that failed. The comment on the new call says the read cache retries a failed request sector by sector to make this possible. Its return value still counts the bytes before the first failure, so the existing "!= size" check here still logs "Can't read root directory." The whole buffer is then parsed, as it is now.

I could keep the old name, but "zero tail" would then describe the wrong behaviour. Renaming it to disk_read_or_zeros makes every caller move to the new meaning explicitly. zero_unread_tail remains for sources that only ever return a prefix.

A test should put a bad sector in the middle of the root directory. It should check three things: entries after that sector are still listed, the failed sector reads as zeros, and the error is still logged.